A table's word report comes out as UTF-16 whenever the text was analysed as UTF-16, even when every word has a Windows-1252 byte. Byte texts are no better off: once one word without a byte arrives, every word already stored is rewritten into UTF-16. That doubles the memory for ordinary Latin words and makes one odd word cost a pass over the whole table. Each word should be kept as bytes whenever it has them, whatever the form of the text. The report should stay in bytes until some word truly has none.

Right now the table carries a single `octets_` flag. The analyser sets it through the constructor to `std::is_same_v<U, char>`, so the form of the text decides how every record is stored. `placerLot` checks each batch with `toutEnCp1252`. If a word has no byte, it calls `passerEnUtf16`, which builds a second table, re-adds every record in UTF-16 with its hash and count, and moves its arena, index and order back in. `surMot`, `fusionner` and `rapport` all branch on that same flag. So a UTF-16 text never gets bytes, and a byte text pays for a full rebuild over one word.

The cause is that the form is a property of the whole table when it is really a property of each word. I make it per record instead. The length field is a 32-bit count, and no word comes near 2^31 units, so I use the top bit, `kLarge`, to mark a record kept in UTF-16. `longueur` masks the bit off and `enOctets(place)` reads it. `surMot` then chooses bytes or units per record, and the callers that already go through it need no change. `ajouter` decides the form per word with `toutEnCp1252`, sizes the record from that, and sets the mark. I could keep the table-wide flag and simply start UTF-16 texts in bytes, but that would keep the rebuild and still let one word force all the others wide. I drop `passerEnUtf16`, the pre-scan in `placerLot`, the constructor and `fusionnerDe`.

The report still needs one answer for the whole table, so I keep `toutEnOctets_`. It starts true and `ajouter` clears it the first time a word is stored wide. `rapport` uses it to choose between writing bytes and UTF-16. For the UTF-16 to bytes narrowing I add `octetDe`. It passes ASCII and 0xA0–0xFF straight through and sends everything else to `octetCp1252`. I use it in `copierSansSauts`, in `toutEnCp1252`, and in the report writer, which already had this expression written inline. That keeps the fast path in one place.

Merging has to change. `placerLot` is templated on the unit type, but the source table can now hold both forms in any order. So `fusionner` fills two batch arrays, one of `Apport<char>` and one of `Apport<char16_t>`. It flushes when a batch is full or when the next record's form differs from the current batch. `surMot` gives each record's data pointer in its own type. Entry order and the stored hashes are kept as before. The stop request is still checked once per `kLot` entries, now with `i % kLot`. A final flush is needed after the loop, and `placerLot` has to tolerate a batch of zero for an empty source.

Some things still need a look. The lookup compares an incoming spelling with a stored record that may now be in the other form. It probably goes through `surMot` and handles both types, but I need to check that a byte record matches a UTF-16 input that spells the same word. A UTF-16 word with a byte is narrowed at storage, so a byte record can now come from either kind of input. The analyser's member becomes a plain `Table table_`.

For tests, the existing report test should now expect `estEnOctets()` to be true for the UTF-16 analysis, with the same content as the byte analysis. Adding a word with a byte later must keep the report in bytes. Adding one without a byte must turn the report to UTF-16 while the earlier words still read back correctly. A merge of tables with mixed forms, including alternating forms across a batch boundary, should preserve counts and entry order.